Two behaviours need tests that fail if they break. First, parameter values set in one mode should still be there after choosing another mode. The Parameters dialog should show the same values the evaluator uses, and cancelling it should leave them unchanged. Second, when a menu command fails, the program should abandon that command with a clear message and keep running. This must hold for out-of-memory errors, library errors, and throws of any other kind. Otherwise a stale dialog or one stray exception could lose a user's work.

Parameters live in `state().paramValue`, an array of six doubles. Choosing a mode with `ClickChoice` resets some state: an existing test checks that choosing again restores yMax, domainStart and the function history. The new test should prove that parameters are not part of that reset. It chooses mode 1, writes {2, -1.5, 0, 0, 0, 4}, then chooses mode 2. It then opens Parameters1 and answers the dialog by reading `Edit1` and cancelling. It checks three things: the field shows " 2.00000", the array is unchanged, and evaluating "a+b+f" through `ToValue` gives 4.5. That ties the names a, b and f to the first, second and sixth slots. One assertion on the dialog text and another on the evaluator both read the same store, so any drift between them shows up. The exact text " 2.00000" also fixes the dialog's number format. If that format is meant to change, this expectation has to change with it.

For the command boundary, I want one place that catches whatever a command throws and turns it into an error message, instead of letting the exception escape the event loop. The test needs `QDialog` and `QLineEdit`, `<new>`, `<stdexcept>` and `<array>`. It also needs the evaluator header and the command-guard header. Whatever that guard finally looks like still needs a check against how menu items are dispatched.

The test throws three things: `std::bad_alloc`, a `std::runtime_error` carrying "library failed", and a bare int. It expects three log lines in order. The first is "Out of memory: the command was abandoned." The second is "The command was abandoned: library failed", which shows the `what()` text. The third is a general message for unknown throws. Each line has the "error " prefix in `ui.log`. Checking the order matters: `bad_alloc` is itself a `std::exception`, so it has to be caught before the general handler.